A failed password is answered at once today, so someone guessing can try passwords as fast as the connection allows. The wanted behaviour is that a failed PASS gets its reply only after a configurable delay. Other visitors must not be slowed meanwhile, and that connection's later commands must still be answered in order.

Right now LoginFailed only counts the failure, for the connection and for its address. When MaxLoginFailures is reached it posts CloseWhenSent. The 530 reply goes straight out through ReplyToClient, so nothing slows a guesser down. Sleeping in the handler would stall the whole server's event loop. Instead I hold the reply per connection. LoginFailed takes the Answer, empties it and stores it in the activity record with a due time, and notes whether the connection closes afterwards. It then pauses reading and re-arms the timeouts so that the due time fires SendDelayedReply. ProcessCommandLine must not send an empty Answer while a reply is held.

Lines that were already read from the same buffer, such as a pipelined NOOP, are kept in heldLines, capped at HeldLinesMax. They are replayed in order once the reply has gone. Replay stops if a line holds a reply again, and it stops if the socket dies, which a QPointer guard catches. When the connection is to close, the held lines are dropped. The test should pipeline USER, a wrong PASS, NOOP and USER, and check that a second client logs in during the delay. It should then check that the 530, the 200 and the 331 come in order, and that a later good PASS succeeds.